Mapping true-colour pictures onto a palette in COLORONCOLOR mode is slow. Every colour the cache has not seen is compared against every palette entry, and pictures with many distinct colours miss the cache often. The lookup should get faster without changing a single answer. The nearest entry must still be the one with the least squared RGB distance, and on a tie the first of the equals must win, so that cached and uncached results stay identical. The test suite should also stop depending on wall-clock timing, which is unreliable across debug and sanitizer builds.

Right now TNearestColor keeps a plain copy of the colour table. Its Search walks every entry and keeps a candidate only when its squared distance is strictly smaller than the best so far, which is how "first of equals" falls out. It stops early only on an exact match. A direct-mapped cache of 4096 slots, hashed from the packed colour, sits in front. Every miss therefore costs a full scan of the table, up to 256 entries of three multiplies each. Photos produce many distinct colours that share cache slots, so these scans dominate.

I want to prune the search, and it has to stay exact, because the class promises that a cached answer is exactly what the search would give. A k-d tree or a coarse inverse colour map would be faster again, but the first is far more machinery and the second approximates. Instead I sort the entries by green and use lower_bound to find where the colour's green falls. I then walk upwards and downwards from there and stop in each direction once the green difference squared alone exceeds the best distance. Every entry further out has at least that green gap, so none of them can win. Entries are copied into a small struct holding R, G, B and the original index.

The tie rule is the subtle part. Once the entries are sorted, visiting order is no longer index order, so "strictly smaller wins" would pick whichever equal entry I happen to meet first. The comparison has to take an equal distance when the index is lower. For the same reason the stop test must be strictly greater: an entry whose green gap squared equals the best could still tie and carry a lower index. The old d == 0 early exit also has to go, since a zero-distance hit found on the upward walk may be a duplicate of a lower-indexed entry below. I use stable_sort, so equal greens stay in index order. That is not required for correctness given the explicit index test, but it keeps the walk predictable. An empty table leaves both loops idle and returns index 0, just as the old code did.

For tests, I add a case with two entries that differ only in green, at 90 and 110, and a grey at 100 between them. Both are the same distance away, and in either table order the answer must be index 0. That pins down that the lower-index entry wins wherever it sits relative to the start point. In the random-table cache test I overwrite entries 200 to 239 with copies of earlier entries, so exact duplicates appear and the tie rule is exercised across thousands of lookups. I should check that this test's reference answer comes from an independent brute force and not from the new Search itself.

The photo-sized halftone test asserts that a 4000 by 3000 reduction finishes under 3000 ms. Its own comment admits that the benchmark measures the real figure. A wall-clock bound in a unit test is fragile under sanitizers and loaded machines, so I drop it along with the chrono include. I am also taking the DeviceContext caps-and-modes test out of this file. Before I do, I need to confirm that its checks on GetDeviceCaps, ScreenBitsPerPixel, stretch mode and brush origin are covered wherever the device context tests belong, so that coverage is not lost.

On the implementation side, the file holding TNearestColor needs algorithm for stable_sort and lower_bound, which still needs a look. The cache key, hash and empty-slot sentinel stay as they are.